The editor test that checks the grid's edit button and its popup still opens the row by moving the grid cursor in code and calling the row-opening routine directly. Now that a row is picked by user action, the test should open and mark rows the way a user does, with clicks, so that it exercises the real path.

Right now the first opener in the edit-button test calls setCurrentCell(0, 3) and then show_l_line() to make imgedit visible. The second opener hides the line and sets the current cell to mark the row before it checks that mnu_lv_ed is enabled. The grid now keeps a pick of its own, and mnu_lv_ed_Click reads picked_row() rather than currentRow(). So moving the cursor no longer marks anything, and the menu's edit command would probably find no row. Calling show_l_line directly also skips the click handling that a user goes through.

The harness now has click_grid_cell and mark_grid_row. I will open the row with a left click on cell (0, 3) and mark it with mark_grid_row(0). That helper right-clicks the item column and closes mnu_lv_menu, so its commands can then be chosen through the harness. The assertions stay the same: imgedit is visible after the click, and mnu_lv_ed is enabled after the mark. This pins down that real clicks open the row and set the pick.